When the app starts and finds lyrics left behind by a run that did not close cleanly, it asks whether to restore them before the main window has been placed. The question then shows up at the screen's top-left instead of over the window. The question should wait until the window is actually on screen.

Separately, when unsaved lyrics cannot be written to the recovery folder, the user is never told. The window should show a note when backup fails and another when it works again, so nobody trusts a backup that isn't there.

Right now startRecovery creates the RecoveryJournal and at once calls offerLeftovers with this window as parent. A typical start builds the window, shows it, then starts recovery. At that point the window manager may not have exposed the window yet, so the modal question is centred on where the window is not. Checking isVisible alone is not enough. I need the QWindow handle to be exposed. So I'll record a pending flag and try in a helper. If the window is not yet visible or exposed, the helper installs an event filter on windowHandle() and returns. showEvent can call it again too. When an Expose event arrives, the helper is re-queued with a zero-delay single shot, so the modal dialog doesn't run inside the expose handling. It then removes the filter and clears the flag so the offer happens only once. While I'm here, the restore callback should go through loadSong rather than setting the path and player by hand.

I also want a hidden, word-wrapped plain-text note label placed under the buttons. It is driven by the journal's protectionChanged signal through showRecoveryState(protecting, folder). When protection returns, the note should probably disappear after a timeout. Tests should check that the fake's restore question arrives with its parent already exposed. They should also make the folder read-only, then writable, then read-only again, and check the note text, the tooltip naming the folder, and the signal counts.